When a report is started with an empty device field, for example ",template", there is currently no way to pick the output device. The user should get a device selection dialog. It offers a list device, COM line settings, or a PDF/TXT file with page options, and an INPUT run gets its answer from the next line of the input file. This lets reports go to any device without a fixed device string.

Today report_process takes the first list field as the device. run_once falls back to "CON" when that field is empty, so the user never gets to choose. I want run_once to call a dialog before device_open. That dialog has to prefill its fields from the current device text and read page options back out of it. The code that pulls an option value out of a device text, device_option, is a file-local helper in the device code. I am moving it out of the anonymous namespace and declaring it in the header so the dialog can reuse the same parsing. This is better than writing a second parser. The request also gets an ask_device flag, set when the device field is empty.

The dialog, device_select, returns 0 with the device text (also stored in slot 5 of group 9), or CANCELLED. OK without a device shows message 0084 and keeps the dialog open. Tests should pin down the INPUT path (next line taken as the answer, nothing shown), COM settings like COM1:9600,N,8,1, and device_option returning NOVALUE when the option is absent. The scripted "select" command also needs to work on combo boxes.